Importing a file that does not decode as a picture is destructive today. The current picture is wiped, its saved bytes are dropped, and the design is marked modified. The user is given no reason.

Three things are wanted. A file that fails to decode should leave the design exactly as it was. The user should be told why it failed: too large (with its size against the limit), damaged, or simply not a picture. This applies to Import Image and to the picture named in the new skin wizard.

Separately, a fresh design should start on the paper sold where the user lives, A4 or Letter, until a case and paper are chosen.

At present ImportPicture loads the file straight into the document's picture with LoadPicture. It checks hasContent only afterwards. When nothing decoded, it clears the picture bytes, selects nothing and returns NotAPicture, so the old picture is already gone. The view marks the design modified whenever the file exists, and it reports only a missing file. StartDesign returns a bool that collapses everything into "missing or not". So the root problem is that decoding and replacing happen in one step, on the live document.

I will decode aside first through render::PictureDecoder::DecodeFile, which hands back a status with the image. Only a non-null image reaches the placed raster, through a load-from-decoded entry. The session then needs to tell the view why it refused. So ImportPicture and StartDesign take an optional out-parameter carrying the decoder status and, for oversized files, the header's declared size from QImageReader. A null image reported with Status::Ok gets normalised to DecodeFailed, so the caller always has a real reason. StartDesign returns the ImportOutcome itself, and Imported also covers "no picture named". The view then routes both menu paths through one reporting function. That function picks too-large, damaged, or not-a-picture messages, and Import Image applies modified and recompose only when the import actually succeeded. The parameter defaults to null so existing callers keep compiling. This header therefore needs the PictureDecoder header and QSize.

For the paper, SetCatalogue stops being an inline setter. When a catalogue arrives and no case or paper has been chosen yet, it picks the locale's default paper for the current case. A new caseChosen_ flag, set in ChooseCaseAndPaper, keeps a later catalogue reload from overriding an explicit choice. While in ApplyTextTag I also confine PlaceAtDefault to the case where the tag is shown. A tag switched off should not reposition whatever else is selected.

Tests should pin down these behaviours. A non-picture file leaves the picture, its bytes and the selection untouched, returns NotAPicture, and fills in a non-Ok status. A missing file still returns Missing. The default paper should follow the locale, with data rows such as de_DE, en_GB and ja_JP giving A4 and a Letter country giving Letter. An explicit choice should survive a later SetCatalogue.